When a scan stops early while searches are being answered ahead, the statements it started are still read to their end. That includes the half running on the helper connection, which stays in its snapshot transaction after the scan's transaction is gone. When one half of a batch fails, the other half's rows are also drained for nothing. Ending the scan, or a failing half, should stop the outstanding statements promptly and leave both connections free and out of the transaction.

Today Start puts the helper into the scan's snapshot with `helper->BeginInSnapshot(main->ExportedSnapshot())`, and after that the two connections are tied only by the snapshot id. When the last token of the shared transaction goes, main runs EndTransaction, but nothing reaches the helper. Its statement keeps streaming and its transaction stays open. End then calls Finish on every unended part, which reads statements whose answers nobody will use, and it touches a savepoint that the rollback has already removed. Fail resets each part's stream without stopping it. I want the main connection to know its followers, so I'm replacing that pair of calls with `main->ShareSnapshot(helper)`. When the shared transaction ends, it abandons each follower's statement and its own, and rolls back. A failing ShareSnapshot still throws platform::Error, so the existing fallback to no helper still applies.

In the search-ahead code, Start records the open shared transaction as a weak pointer. End skips Finish when that transaction has expired. I also need a flag saying one was open at Start, because with no shared transaction the pointer is expired from the beginning and Finish must still run. Fail calls Abandon on each stream before resetting it. The scan cursor should not send CLOSE when it holds the last token, since the rollback closes the cursor anyway. Tests should cover three cases. First, dropping a scan midway through a batch returns without draining either half, and both connections can take new statements. Second, a failing half stops the other. Third, searches outside a shared transaction still finish normally.